Opening an image makes the factory try each reader in turn, and every reader opens and reads the file from scratch before it gives up. That is slow, and a reader that could never accept the file still goes through a full attempt. The factory should open and read a regular file only once. Readers whose format plainly does not match should be skipped. The results and the reader order must stay exactly as they are now.

Today IMG_OpenImageFile walks kImgReaders in order and skips the placeholder readers unless acceptOpi is set. For every other reader it builds the reader, sets the file name and mode, and runs Begin, Run and End, catching any failure. Every attempt reopens the path itself, TIFF through libtiff, PCD and EPS through their own FILE handles, PSD through its document class. A file that none of them accepts is therefore opened and read up to seven times. My plan is to open the file once into an IMG_FileView, read its head, and give each IMG_ReaderEntry a canBe test. A reader that fails its test is passed over as a failure, and the others receive the view through LendFile.

Each canBe has to mirror that reader's first check exactly: the TIFF header and version, "8BPS" with version 1, "%!PS" or the binary magic, and "PCD_IPI" at byte 2048. A looser test would let a reader through that then fails; a stricter one would skip a reader that should have won. Proxy_TIFF_RegisterPrivateTags must still run even when TIFF is skipped. A path that is null, cannot be opened or read, or is not a regular file falls back to the old behaviour. Tests should cover the view's size, its head length, and reads at any offset across sizes, for example 0, 4096 and 200000 bytes.